When a pupil picks their name from a class list, every pupil on the machine still shares one settings file, so one child's changes overwrite another's. Each named pupil should get their own settings. A new pupil should begin from the class defaults the teacher prepared.

Right now findSettingsPlaces always points at Data/settings.txt and at settings.txt directly in the per-user folder, whoever is practising. The record store already tells pupils apart. Settings do not, so they are shared across a whole class list. I want each named pupil to have their own folder under a "pupils" folder, both in Data/ and in the per-user folder, holding their settings. When a pupil is named, both paths in SettingsPlaces move into that folder. The class's Data/settings.txt is kept as a new classFile field, and reading falls back to it until the pupil's own file exists. I prefer this to copying the class file at selection time: a copy could go stale, and this way the pupil's file only appears at their first save.

That leaves an edge case. The pupil's folder does not exist before their first save, so canWrite has to walk up to the nearest existing folder instead of reporting the file unwritable. Whatever makes the folder on save still needs a look. The reader in DesktopSettingsStore must try toRead and then classFile, skipping empty paths. Tests should pin down several things. With no pupil named, the paths stay as they are. With a pupil named, the paths sit under pupils/<name>. A first read returns the class file, and once the pupil's file exists it wins.